Several move heuristics each repeat the same nested loop: go over every edge frame, keep only those where the stone sits on the second line toward that edge, then try both sideways directions. The copies are drifting apart and make each heuristic hard to read. I want that walk written once and shared, with every heuristic's choice of move, including which candidate wins first, left exactly as it is.

Right now `firstLineBoundary` loops over `analysis::kEdgeFrames` and skips a frame unless `lineToward(g, i, f.f) == 2` and the descent point `x = i + f.f` is free and not settled. It then tries `side` in the order `f.r`, then `-f.r`, and returns the hane point `h` or the descent `x` as soon as one stands safely. `blockCrawlOverTerritory`, `secondLineBoundaryPoint`, `secondLineRace` and `extendTheHane` have the same frame, line and side shape. I plan to move that walk into a shared helper, `alongEdges(g, i, 2, fn)`. It owns the frame iteration, the line test and the two-side order, and it calls `fn(f, side)` until one call gives a nonzero point. Each heuristic keeps only its own conditions inside the lambda. I prefer this to a helper that just lists the qualifying frames, because the early exit on the first hit matters and the helper handles it the same way everywhere.

Some checks here don't depend on `side`, such as the free and unsettled test on `x`. They move inside the lambda, so they run once per side instead of once per frame. That is a little redundant but gives the same result. A lambda returning 0 means "keep looking". This works because 0 was already the "no move" value. The helper must visit frames in the `kEdgeFrames` order and try `f.r` before `-f.r`, otherwise a different candidate could win. Tests should run fixed positions through each rewritten heuristic and check that the returned point is unchanged, including a case where both sides qualify.